Log frame checksums are computed with a byte-at-a-time software CRC-32C, which is slow on hot write and recovery paths even though most modern CPUs have a CRC-32C instruction. We want checksumming to use the hardware instruction where the CPU offers it and fall back to software elsewhere. Results must stay bit-identical so that existing logs still verify.

Today crc32c and crc32c_extend compute the Castagnoli CRC in software. The existing test checks the standard check value and that extending across any cut point gives the same result as one pass. I want to keep the software routine available by name, as crc32c_extend_software, and add crc32c_hardware. It returns a function pointer of type Crc32cExtend, or nullptr when the CPU lacks the instruction. crc32c_extend then dispatches to whichever is available. Exposing the choice as a pointer, rather than hiding it behind a runtime branch inside crc32c_extend, lets a test call both paths directly on the same machine and compare them.

Hardware CRC loops usually handle a misaligned head, then wide words, then a tail. Those boundaries are where bugs hide. So the test uses a fixed-seed mt19937_64 buffer and sweeps start offsets 0 through 7 and every length from 0 to 300. For each case it uses both a zero initial CRC and a random one, so the seed/inversion handling is covered. It asserts equality with the software result and reports the start, length and crc on failure. It also pins the check value 0xE3069283 for both paths, and it skips cleanly on CPUs without the instruction.